When a tliteform is destroyed, its entry in the message list still points at the freed object. A late message routed through LiteWindowProc for that id then calls into a dead form. Late messages should get the default answer, and the id's entry should remain registered.

Right now the tliteform destructor only releases mouse capture. The message-list entry registered for its Id() keeps naming the object, so LiteWindowProc can dispatch a late message to a destroyed form and its OnMessage. I'll have the destructor re-register the id with null target and handler rather than remove it, so IndexOf still finds the entry and LiteWindowProc probably falls through to its default answer. The destructor should do this only when MsgListSlot has a list, the id is nonzero and the list already holds it. That way a form that was never created, or whose list is gone, does nothing.

A related headless-display fix re-checks, during a mouse press, that each pop-up is still on the stack before telling it it was dismissed. The test should show one call before destruction, zero returned afterwards with the call count unchanged, and the entry still present.